The design surface overlay currently swallows every keyboard shortcut. That keeps mnemonics of the controls underneath from firing, which is intended, but it also blocks the host window's Ctrl shortcuts such as Ctrl+S. Those host shortcuts should work again while the surface has focus, and control mnemonics should still be suppressed.

Today the overlay's event() override accepts every ShortcutOverride and returns true. Qt therefore delivers the key to the overlay as an ordinary key press and never runs shortcut matching. That blocks Alt+N on a panel underneath, which we want. It also blocks Ctrl+S registered on the root widget, which we don't. The fix is to look at the modifiers. Keys without Ctrl keep being claimed, and that covers Alt mnemonics and plain keys. Ctrl combinations fall through to QWidget::event so the host's shortcuts can match. The exception is the Ctrl keys the surface handles itself: A, C, X and V, probably select-all and clipboard, which must still reach the overlay's key handling. I check the key code only, so Ctrl+Shift+C is claimed as well. That seems acceptable.

The NoInputReachesControls test should pin down both sides. It puts a QShortcut for Alt+N on Panel2's widget and one for Ctrl+S on the root widget, then sends both keys. It expects zero activations for the mnemonic and exactly one for the host shortcut.